Loading a screen does more work than it needs to. Every number read from the XML first makes a string copy of the attribute, and every template element's ID is converted to ANSI for a log line, even when no log is open. Large screens should load faster, and every value, escaped attributes included, must read exactly as it does now.

Right now CParser::ReadInt hands ReadXmlInt the std::wstring from GetAttribute, so each numeric attribute allocates and copies, even though most values contain nothing to decode. The document can now tell whether the stored text already is the value, through GetStoredAttribute, which returns true with a view into the document text when there is no '&' or '@' in it, and also true with an empty view when the attribute or position is missing. So ReadInt can read the view directly when that holds, and fall back to the decoded GetAttribute otherwise. That probably relies on ReadXmlInt accepting a wstring_view; I need to check. The view is only used within the call, so the "valid until the text changes" rule is not an issue. An absent attribute still reads as an empty value, as it does today.

In SearchUITemplate, both the parent and child IDs are converted with WideToAnsi(GetAttribute(L"ID")) for PLOG on every element. PLOG now skips working out the function name when there is no log, but it still evaluates its other arguments. So the conversions themselves need an explicit g_hLog guard. A test should pin numbers whose digits or sign are escaped (&#52;0 reads 40, &#45;7 reads -7), undecodable or odd cases such as @quot;5, &amp;1, a leading space, an empty value, -0, and an absent y reading 0.